Vec3, Quat and the identity rotation are each defined separately in the scene, animation and rigid-body code. Each module repeats the same aliases, and two files repeat the same identity quaternion. This duplication can drift apart. The modules should share a single common definition, with no change in behaviour.

Right now the scene description file keeps a private kIdentity quaternion, {0, 0, 0, 1} in [x, y, z, w] order, inside an anonymous namespace. add_sphere and add_ground_plane use it to set the body rotation. QuatTrack::sample repeats the same constant locally. The scene, animation and rigid headers each declare their own Vec3 and Quat aliases over std::array. The layouts match today, but nothing forces them to stay in step.

I'm moving the aliases and an identity constant into a shared common/quaternion.hpp. Each header then includes it in place of its own aliases. Here both builders use kQuatIdentity, and the local constant goes away. I'm keeping the std::array representation so call sites and brace-initialisers keep compiling. The shared value has to stay exactly {0, 0, 0, 1}, so rotations on sphere and ground-plane bodies don't change. The other modules and their includes probably still need a look. A test should check that a built sphere and ground plane come out with rotation {0, 0, 0, 1}.